The header defining RecordNumber is laid out differently from the rest of the sources. It has hand-aligned trailing comments, a template head on its own line, and braced lists without inner spaces. It should follow the project's single formatting style so diffs stay small and reviews focus on behaviour.

RecordNumber holds the trimmed numbering columns of a catalogue record. It keeps the by-item fields qzh, gdnd, bgqx, jgwt, hh, jh and the by-volume fields mlh, ajh, sxh. The static template from() fills these fields in the order given by columns(), reading each one through the supplied lookup. The code itself is fine. The trouble is layout: comments are padded into columns, "template<typename Lookup>" sits above the declaration, and the field-pointer array is braced without inner spaces. The neighbouring sources are being brought to one formatter's rules (opening braces on the class line, spaced braced initialisers, wrapped long lines), so this header should match them.

I am applying the same style instead of hand-tweaking, so that rerunning the formatter gives no further changes. Nothing here changes meaning. The pointer array still lists the nine fields in the same order as columns(), and from() still trims each value. The existing tests should pass unchanged, and a formatter check run over the file should report nothing left to change.